Layout kinds are bare integers throughout: node, row and widget kinds in descriptions, editors, the source strip and tests. Readers must remember that 1 is a combo box or 13 an icon button. The kinds should have shared names, so descriptions read clearly and the places that use them cannot drift apart.

Right now this file declares its own ItemKind enum, whose values are hand-copied from the numbers the layout description uses: combo 1, label 4, choice 5, independent choice 6, chip 7, spacer 11, icon 13. Nothing ties those copies to the description. If the meaning of a number changes, this strip code and the editors that write raw numbers will silently disagree. Once the layout header owns WidgetKind, NodeKind and RowKind as names for the plain ints, this file should alias them rather than keep a private enum. I keep the local short names (comboKind, chipKind and so on) as constexpr ints bound to WidgetKind values, so the comparisons further down stay untouched.

The kinds stay plain ints, not a scoped enum. Editors and tests still write the numbers, and the description fields are int. The values must match the old enum exactly (labelKind is view = 4, chipKind is tab = 7), so behaviour is unchanged. The other users need the same renaming: the source items, makeWidget's combo and role checks, the descriptions and the test layouts. A test that builds the existing paged and source-strip layouts should produce the same geometry as before.